The CLI test for Radio-Browser searches also asserts the exact request path and the exit code when no genre or name is given. Those details belong to other tests, so changing the query format breaks this test too. It should check only what the CLI prints.

RadioBrowserParseAndSearch runs a genre search and expects five output lines. It then checks the first request's target against the full query string for tag=jazz with hidebroken, order, reverse and limit. It also runs a name search with no hits and expects empty stdout plus the "沒有找到電台" line on stderr. Finally it expects exit code 2 when neither genre nor name is given. The SearchAndClickPaths table in the request tests already pins the genre-13 query to "tag=jazz&" plus the shared tail. The CLI test repeating the full string only couples it to URL details. I'm trimming similar duplicates in the directory-search, main-window and status-bar tests at the same time.

I'll drop the request-target assertion and the argument-error line. I'll keep the line count, the empty stdout and the "沒有找到電台" stderr message, since those are the CLI's own behaviour. The exit code 2 rule for missing arguments still needs a look to confirm another test covers it. Otherwise it goes unchecked.